When the XSLT encrypt extension function gets a result-tree fragment, only the fragment's first top-level node is serialised and encrypted; any sibling nodes are silently dropped. The whole content of the fragment should be encrypted, so that fragments with several top-level nodes (text, elements, mixed) are not truncated.

Today EXsltEncrypt takes the first node of the node-set. For a fragment it steps down to node->children, because a fragment's root is a document node. It then calls xmlNodeDump once on that single node. A fragment built in XSLT often has several top-level children, for example a text node followed by elements, or several sibling elements. All of them after the first are lost from the buffer, so the encrypted text is incomplete. The comment in the code even describes this behaviour as intended.

I'll loop over the siblings via part->next when fragment is true and dump each one into the same buffer. For a plain node-set the loop runs exactly once, which keeps the current behaviour of dumping only nodeTab[0] against context->context->doc. Any part that serialises to nothing, probably an empty text node, still throws, as the single dump did before. That is worth watching. A test should encrypt a fragment with two or more top-level nodes and check that they all come back in order after decryption. It should also check that a single-node fragment and an ordinary node-set give the same result as before.